The AVX-512 kernel for 4-bit quarter turns works on 64 result columns at a time. It then writes each result row's share in 8-byte pieces, so a wide page needs many small stores per row, and the 4-bit turn lags behind what the vector unit can do. I want each result row written in whole 64-byte stores wherever the tile allows it. The output must stay exactly the same. Nothing may be written outside the result or outside the rows and columns a call owns, because a step that turns part of a page must leave the rest untouched.

Today TurnNibbleTile512 walks the source in blocks of 64 result columns. Each pair of source rows is merged into one byte per source column: the high nibbles go into even and the low nibbles into odd. Eight such pairs are gathered with QwordColumns and byte-transposed with the squares permutation. The results land in made[nibble][q][quarter], four quarters of eight pairs each. StoreRowQuads then writes them out as 8-byte quads of each result row, four per row, starting at xs >> 1 and covering pairs bytes. That works, but every result row gets four narrow stores per block, and the block yields only 32 bytes of each row.

My plan is to double the block to 128 result columns, which is 64 pairs and 64 bytes of each result row. made grows to eight eighths. For a fixed nibble h and qword q, made[h][q][eighth] holds in its qword c the eight bytes that eighth contributes to the result row of source column 2 * (8q + c) + h. An 8 x 8 qword transpose (QwordSquare) turns the eight vectors around so that out[c] is that whole 64-byte result row segment, in eighth order. Each row then needs one 512-bit store instead of four quads. I prefer this to keeping 64 columns and widening the store some other way, because the qword transpose falls out naturally: the byte transpose already gives qword-shaped pieces, and eight of them make exactly one zmm.

Partial blocks are the risk. Eighths with 16 * eighth >= n are zeroed and skip the loads, as quarters were before. The load guards now test n == 128 instead of 64. For the stores I build one byte mask kept from pairs, set to all ones when pairs >= 64, and use a masked store so a short last block writes only its pairs bytes. That matters when n is odd, because the last byte then carries one real nibble and its padding. Rows also need care. The target row index is i + 2c with i = 2 * (chunk + 8q) + h - skipped, and any column below zero or at or past rows.Count is skipped. The fast path, plain unmasked stores with no per-row checks, applies only when pairs == 64 and the whole run of eight rows, i through i + 14, is inside rows.Count.

Register pressure rises: made is now 64 zmm values, so it will surely spill to the stack. That is acceptable, because it is written once per eighth and read once per store. I should check that the inner loops still unroll as the pragmas ask. The callers choosing xa and xb also need a look, probably, to see whether the tile widths they pass still make sense with a 128-column stride, and whether the plain kernel's behaviour stays comparable for the step test.

The tests should pin down two things. First, nothing is written outside the result: the Turned helper should surround dst with guard bytes of a known pattern and check them after turning, across the size list that includes odd widths like 7, 15 and 17 and wide shapes like 1537 x 2. Second, a step writes only about its own share. The existing step test only counts set pixels of a white source, which cannot catch a masked store that writes zeros too far. Running it a second time with a black source onto a white destination counts every pixel the step writes at all, so a kept mask that is too wide would show up.

Beyond that, the exact-equality tests against the pixel rule should still pass unchanged at 4 bits for both 90 and 270 degrees, with plain kernels on and off. They cover the case where across is negative and the odd-pair padding in the last byte.